The mini-game windows KaraokeGame and VBallGame sit inside the QVN namespace. Every other form is reached through SharedForm without a qualifier, so these two stand out. Callers, test helpers and tests should be able to name these windows unqualified, the same way as the other forms. Behaviour must not change.

At present the KaraokeGame and VBallGame window classes are declared inside namespace QVN. KaraokePlayer::look and clickShownCall therefore spell out SharedForm<QVN::KaraokeGame> for the IsLoaded check and for get(). VolleyballPlayer does the same, and its header carries a forward declaration wrapped in namespace QVN. The game state itself (KaraokeInput, KaraokeActive, HandX, PlayVolleyballGame) is a different matter and stays in QVN. Only the window classes move out, so I must not strip QVN from those globals.

Once the namespace wrappers come out of both window headers, each qualified use has to follow: the player helpers, the forward declaration, the steer and hold signatures, and the cleanup Unload calls in the karaoke and volleyball tests. I still need to look at the implementation files of the two forms and any other callers that qualify them. The compiler will catch anything I miss. In the tests, the window lookups and the Unload in cleanup should simply keep working under the unqualified names.